The backend interface now lets callers pass a fetch block size when they open a cursor, and pass bound values when they set session state. The test that checks the tables and columns the reports read and write against the documentation page has a recording backend wrapper. That wrapper still overrides the old signatures, so the test no longer builds. It should build again, forward the new arguments to the real backend unchanged, and keep recording each cursor statement under the current report. While touching it, the struct that holds both read and written columns still has a name meaning only "reading". That name misleads readers and should say what the struct actually holds.

The test wraps the real backend in `BackendAnotador`, a `final` subclass of `platform::data::Backend`. It records every statement sent through `OpenCursor` into `e_->porRelatorio[e_->relatorio]`, then delegates to `real_`. `SetSession`, `StartTransaction`, `Commit` and `Rollback` are plain pass-throughs. Each of them is marked `override`. Once the base class's `OpenCursor` takes an extra `std::size_t` and `SetSession` takes a vector of `Variant` values, these declarations no longer match anything virtual. The compiler rejects them, and the class would also be left abstract. So the immediate need is mechanical: the wrapper's signatures have to follow the interface.

For `OpenCursor` I add the block-size parameter and hand it straight to `real_->OpenCursor(sql, v, bloco)`. The recording step stays as it is, keyed on the SQL text alone. The block size only affects how rows are fetched, not which tables or columns a statement touches, so it has no place in the annotation. For `SetSession` I take the values vector and forward it too. Dropping either argument, or substituting a default, would quietly change the real backend's behaviour under test. The point of the wrapper is to observe, not to alter. I keep `SetSession` unrecorded, as it is now. Whether session statements should ever count toward a report's dependencies is a separate question, and nothing here asks for it.

I don't think these parameters should get default values in the wrapper. Defaults on virtual overrides bind to the static type. They could diverge from whatever the base declares, which is a known trap. Plainly mirroring the base signature is simpler. I should still check the base declaration for the exact parameter types and order, and look for other `Backend` subclasses across the project that need the same update. Those are probably test doubles as well.

The rename is the other half. The struct `Leitura` carries two maps, `lidas` and `escritas`, which are the columns read and the columns written per table. Its name says "reading" only. That reads wrong in `Dependencias`, which fills `escritas` whenever the statement starts with UPDATE, INSERT or DELETE. It also reads wrong in `Juntar` and in the comparison loop, which checks both directions for both maps. I'll call it `UsoDasTabelas`, since it describes the use made of tables and covers both maps. The name appears in `LerPagina`'s return type and its local map, in the reference bound to `secoes[secao]`, in `Dependencias`, in `Juntar`, and in the test body's `esperado`, `pagina` and `e`. All of those change together. The `Colunas` alias and the field names stay.

Behaviour shouldn't move. The page parser still reads the heading sections and three-cell rows the same way. `Dependencias` still builds the same sets. The four `Falta` checks per section keep their messages. If the test passed before the interface change, it should pass with the new signatures as well. Any new failure would mean the real backend now handles the forwarded block size or session values differently, and that needs a look rather than a workaround.

As for testing, this file is itself the test. What it must pin down after the change is that it builds against the new interface. Cursor statements must still reach `porRelatorio` under the right report, so the statements-as-sent comparison keeps working. The page-versus-statement checks must still report nothing missing in either direction for every section in `kSecoes`.